The C++ sources (the dot-field scene headers, the dropship model and its edge list, the make_dropship tool, the benchmark and the dropship tests) are formatted inconsistently. Many statements are hand-wrapped at a narrow width, and the include grouping and trailing-comment spacing vary from file to file. Running the formatter over the tree would therefore touch many files at once. I want the whole tree brought into the project's single formatting style, so that later reviews show only real changes. Behaviour, generated data and test results must stay exactly as they are.

The dropship test file wraps several statements at a narrow column. These include the std::minmax_element call with its lambda comparator, the eight-value intensity table and the temp-path expression built from getpid(). It also places unistd.h in its own block after the standard headers instead of next to gtest. The other files have the same mixture. Some calls are broken at a narrower column than needed, such as std::clamp in DotsFor, the fprintf in make_dropship's main, the ProjectSplat and BuildDotFieldView declarations, and Drawing::Loft. InCentrePlane is a one-line function body. The trailing comment in DropshipTiming sits one space after the code on the damping line. None of this is wrong, but it is not what the formatter produces, so any later edit pulls in unrelated noise.

The clean approach is to run the formatter mechanically over every affected file rather than fix spots by hand. Hand edits would drift again. Each result then follows from the style rules: a wider column limit, two spaces before trailing comments, short function bodies expanded, and unistd.h grouped with the gtest include. I will not retouch anything the tool leaves alone.

The main risk is the byte-for-byte test, CommittedTableIsWhatTheToolWritesFromTheEdgeList. It runs make_dropship into a temp file and compares the result with the committed table. Reformatting the tool's source does not change what it prints: the array initializer in AppendDots and the fprintf only change line breaks. But if the formatter also reaches the committed generated table, the comparison would fail. I still need to check that this file is excluded from formatting, or that the tool already emits formatter-clean output. Moving unistd.h should not matter, since getpid() is still declared before use. The float literals in kPalette, the Hull stations and the test tables must keep their values; only the whitespace between them changes.

To verify, I will rebuild and run the existing tests unchanged: the symmetry and extents check, the intensity and size taper check, and the committed-table comparison. They should pass as before. A second formatter run over the tree should then produce no further changes, which confirms the code is stable under the style.